Dropping a folder onto the window, or naming one on the command line, imports only the slices. Its label mask files are skipped, and there is no menu action to load masks either. Users want existing masks read back onto their loaded frames, both from files they pick and from dropped paths, so earlier labelling work is not lost.

Right now `openPaths` sorts each local path with `classifyDroppedFile` and keeps only the `DropKind::Slice` results for `readDICOM`. Anything classified as a mask is thrown away, and the header comment even says masks will follow once mask import exists. I'm adding `readMask()` and `readMask(QStringList)` slots beside the DICOM ones. The no-argument version asks for PNG/TIFF files through a file dialog and gets wired to `actionLoadMask`. The list version calls `morvex::loadMaskFile` on each file, shows progress, and moves `currentFrame_` to any frame that a single-image mask lands on.

In `openPaths`, masks must load after the slices, because matching works on frames that already exist. Folder listings arrive unordered, so I sort the mask list with `naturalLess`. That way the last mask loaded, which becomes the current frame, belongs to the last slice. The drop test should check that every `m_*.png` ends up byte-equal in its frame's label image, that `currentFrame` is 23, and that the frame count stays at 24.